A HEAD request for a file whose extension the server may treat as a script is answered as a plain file whenever no CGI interpreter, ISAPI extension or cgi-bin entry is found for it. It gets a 200 with the file's type and length, and this can differ from what a GET to the same path gets. Only files that are plainly static should take the HEAD shortcut. Anything else should go through the same handling as GET.

Right now the handler first looks up interpreter, paramsFormat, dll and cgiBin when MayBeHandled(ext) holds. It then answers HEAD directly from the file when all three come back empty. So the shortcut depends on what the settings lookup returned, not on whether the extension is a script-type one at all. An extension that passes MayBeHandled but has nothing registered slips into the static answer with the file's size and MIME type. Whatever the later code does for such a file on GET is bypassed. I want the shortcut to depend only on the method and on MayBeHandled(ext) being false. Then every candidate script extension continues on, and HEAD behaves like GET for it. I also move the lookups after the shortcut, though plain-file HEAD requests already skip them behind the MayBeHandled check.

Edge cases are a HEAD to a candidate extension with no handler configured, which should now match GET apart from the body. Another is a HEAD to an ordinary file, which should still return 200, its content type and its length with no body. Tests should pin down both, plus a configured CGI and ISAPI extension under HEAD. Separately, in the runner setup I set ISAPIRunner->PendingTimeOut after SetCustomEnvList. Setting the env list probably touches the runner's configuration, and that ordering still needs a look.